The apps page has grown too large. Besides the app list and the device agent, it carries the whole install, uninstall and clear-data flow. That includes the APK picker, the confirmation steps, running the adb jobs, the progress and status line and the "view output" button. These concerns are spread across several source files under a single class, which makes the page hard to read and hard to test. I want the operations and the status bar to stand on their own. The page should only wire them together, and what the user sees and can do on the page must stay the same.

Today AppsPage owns everything. Its build_ui assembles a status bar by hand: a widget holding a fixed-width box with an indeterminate QProgressBar, an ElidedLabel in the accent text role, a ghost-variant OutputButton and a separator below them. refresh_status shows or hides each part based on busy_, status_, status_failed_ and last_output_. The header declares a static set_apk_picker hook for tests, along with on_apk_picked, install_apk, apply_install_result, the uninstall and clear-data confirmation handlers, run_op and apply_op_result. Their comments say these live in separate source files for operations and the agent. So a single class spans three translation units, and operation state and status-line state are mixed in with the list state.

My plan is two pieces. AppsStatusBar takes the widget construction and exposes show_status. It is driven by a small status value that carries busy, the text, the failed flag and presumably the last output, set through status_.set(text, failed). AppOperations is a QObject that owns picking and installing, confirming uninstall and confirming clear data. It signals back with changed, error_changed(std::optional<QString>) and reload_wanted. It receives the page's status_ by reference, so the operations write the state the page later shows, and there is only one source of truth for the status line. I would rather pass that reference than have the operations emit status strings. The agent deploy and stop paths also write status_, and they stay on the page.

One ordering detail matters. operations_ is created in the member-initializer list with status_. That is only sound if status_ is declared before operations_ in the header, so I need to check the member order. The page's own code changes accordingly. refresh reads status_.busy for install_disabled and install_loading, then calls status_bar_->show_status(status_). pick_apk returns early while status_.busy is set, and it, confirm_uninstall and confirm_clear_data each call require_device and then hand the serial to operations_. The agent code folds back into this file. enable_agent, apply_agent_ready, apply_agent_failed, disable_agent and apply_agent_stopped keep their behaviour but use status_.set instead of set_status. open_detail calls AppDetail::open unqualified, because the detail dialog now lives in this page namespace.

The wiring is simple. changed triggers refresh, error_changed copies the error into error_, and reload_wanted calls reload. error_changed does not refresh by itself, so the operations probably need to emit changed after an error for it to appear. I'll make sure they do.

On edge cases: because refresh checks built(), a deferred page that has not been built yet must not touch the status bar. The old refresh_status checked built() itself. I need to confirm that the guard in refresh still covers the new show_status call, or that the status bar tolerates being null. Deploy results that arrive after the device has changed are still dropped by the active_serial check. The embedded-image hint about /data/local/tmp/agent.log in apply_agent_failed stays as it is. Removing set_apk_picker from the page breaks the tests that replace the picker, so they must move to whatever hook AppOperations offers. The unused includes for QHBoxLayout, QLabel, QProgressBar, ElidedLabel, OutputButton, theme, filesystem, functional, utility and process/runner can go.

Tests should pin down the following. Installing with the picker stubbed shows the progress bar and disables the install button, then clears both when the job ends. A failed operation shows its status in the danger role and exposes the output button. Uninstall and clear data trigger a reload on success. A failed agent deploy sets both the error bar text and the failed status. The apps-status-bar, apps-progress, apps-status and apps-view-output object names should survive, so existing lookups still work.